Every area of the program throws its own exception class: report file errors, start-up errors, backup errors. Callers must know which one to catch, and the classes repeat the same message-holding code. Failures should surface through one shared error type that callers catch the same way everywhere.

Today each area declares its own exception carrying a QString message. StartUpError and BackupError, for example, each derive from std::runtime_error, keep a copy of the message, and expose message(). The viewer throws ReportFileError, and its callers catch exactly that: the report form, the export wrapper and the raw-file print path. The classes are near duplicates. Worse, a caller that calls into more than one area must know each type. reportFolder, for instance, catches StartUpError from ensurePrivateFolder. I will move all of them onto the single Error class in data/Error.h, which offers message().

The viewer header only needs its comments updated. ExportReportHtml and writePreviewHtml now say they throw Error. The real work is elsewhere. I have to delete the per-area classes, swap the includes for data/Error.h, and change every catch site and EXPECT_THROW to Error. The viewer test will also need "using namespace mb". Error probably carries more than message(), so I will check that the throw sites still build. I also have to make sure no code still relies on catching std::runtime_error for these failures. A test should pin down that reading a missing report file throws Error.